Everything in the emulator now sits under one "host" directory and namespace. The application core (trace, suites, the Host object) is mixed in with the things that drive it, such as the scenario tokenizer. Because of that, readers cannot tell which layer a piece of code belongs to. We want the code grouped into core, models and drivers under a single project-wide namespace, with the tests following the new layout. Trace behaviour must stay exactly as it is.

Today the trace test includes the trace header from the host directory. It names host::Trace, host::SuiteCallRecord and host::MessageRecord. The Trace records calls in the order they start and indents nested calls under their caller. Listeners hear each call when it ends. Written() resets trace_ to a fresh Trace to close the file, then reads trace.txt back. None of that behaviour is in question. The problem is only where the types live and what they are called. With everything under "host" there is no line between the emulated application's core and the scenario driver. The Host class itself ends up as host::Host, which reads badly.

I'm moving the trace into the core directory and renaming the namespace to emulator, not keeping a host alias. An alias would keep the old layering visible and leave two spellings in use. So this test only needs its include path and type qualifiers updated. The test bodies and their expected text stay untouched, and that is the point. If they still pass, the move changed nothing about output or listener order. Other tests need the same treatment. The dispatch test's serve.h include moves from the host directory to emulator/core, and its host::Host, Json and SuiteCallRecord become emulator names. The tokenizer moves to drivers/scenario. Some longer lines will need rewrapping once the qualifier changes length. The remaining files still need a check for any host:: names left behind.